During a refresh, several message boxes can appear: a filter action's box, the report of a broken filter, and the question whether a server that cannot be reached should be removed. Each of these waits for the user, and the event loop keeps running while it waits, so the next refresh can start in the middle of the one that raised the box. Handling that makes filter evaluation fragile and hard to follow. A refresh should never wait for the user. Its boxes should be queued and answered later, and each answer should still do the right thing once it comes.

At present `evaluateFilters` works on the assumption that any action or failure report can block in a box. Until the first action or report it evaluates against the stored record. After that, `detach` copies the record and rebinds `GameData` to the copy, because the store may change while a box is open. The code keeps `tick_` from `beginTick` and returns from the loop whenever the tick has moved after an action or a `fail`. It holds its own `shared_ptr` to the compiled filter, because a new refresh clears `slots_`. For the same reason it indexes `slots_[i]` instead of holding a reference. All of this guards against one thing: a box running the event loop.

I would rather remove the cause than keep guarding against it. Other parts of the refresh are moving to queued prompts, so that a box is raised now and answered through a callback later. The failing-server question in `RefreshCycle` is one of these; it now removes the server only when the answer arrives, and only if the server is still listed and still failing. Once `actions_.perform` and `fail` only queue and return, nothing inside the loop can start a refresh. The stored record stays valid for the whole evaluation, and `slots_` cannot be cleared underneath me. That lets me drop the copy, the rebinding, the tick counter and its field, and the extra shared pointer, and walk `slots_` with a plain range-for over references.

I need to confirm that every path reached from here really stops blocking. That covers the action performer for each action code and the error report behind `fail`. If any of them still opens a modal box, the simplified loop becomes unsafe. The action request now also carries `filter.entry.key`. Probably the queued prompt needs that key to identify its filter, for example to merge or withdraw pending boxes when the filter changes. I still need to check how the performer uses it. `filterStale` is only a thin wrapper around `FilterActionMode::none`, so I am removing it. Its callers have to call `evaluateFilters` with that mode directly, and I still need to find them.

The behaviour of the none mode stays as it is. A compile failure, or an actions failure in a filter that matches, makes the engine forget the slot's match memory without reporting anything. In perform mode, a failed compile still calls `fail` and moves on to the next slot. The `once`/`newGame` logic in `actionFires` is also unchanged.

Tests should show that a refresh that fires a box-raising action completes without waiting, and that the raised prompt is recorded in order with its key. They should also cover a new `beginTick` happening before that prompt is answered, and an answer that arrives later without touching records or slots that no longer exist. For servers, answering "remove" should drop the server only if it is still listed and failing. Answering "no", or answering after the server has recovered, should leave the list unchanged.